The periodic repository check iterates over a copy of the repository map. That copy shares its implicitly shared storage with the map, which the main thread keeps changing, so the check thread can race with it. Checking every repository should not depend on storage the main thread mutates.

Today checkAll takes repos() and loops over the resulting RepositoryMap, calling queueCheck for each entry. The header comment calls repos() "safe on any thread". That is wrong for a Qt-style implicitly shared container. The copy shares its storage with m_repos, so reference-count traffic and detaches can happen on both sides while the main thread adds or removes repositories. checkAll probably runs on the check thread, so this matters. I'll give repos() an honest comment saying it is for the main thread only and must not cross threads.

Instead, I'll add a private snapshot() that locks m_reposMutex and copies each RepositoryPtr into a std::vector with reserved capacity. None of the map's shared storage then leaves the lock. The shared pointers keep each repository alive even if it is removed from the map mid-check. An empty map yields an empty list and no checks are queued. I still need to look at other callers of repos() off the main thread. A test should change the map on the main thread while checkAll runs and expect every repository present at snapshot time to be queued.